Both the backing-store preparation and its test compute the page-aligned start of the window image by turning the pixel address into an integer and then casting that integer back into a pointer. We want both to derive that start from the image's own pointer instead, without changing which memory range is advised or checked.

Today, `PrepareBackingStore` and the `WindowPixels` test convert `image->constBits()` to a `std::uintptr_t`, round it down to a page boundary, and `reinterpret_cast` the result back to `void*` for `madvise` and `mincore`. The range is correct, but the pointer handed to the kernel is rebuilt from a plain integer. It no longer descends from the image buffer. Tooling that tracks pointer provenance, or checks that flag integer-to-pointer casts, probably objects to this. I'll take the offset into the page, `intoPage`, as the address modulo `page`. Then I'll step the real pointer back by that amount and `const_cast` it for the system call. The length becomes `intoPage` plus `sizeInBytes()`, the same value as the old `begin + size - first`.

One edge case: `bits - intoPage` can point before the start of the image buffer. It stays inside that buffer's first page, which is what both calls need. When `bits` is already page-aligned, `intoPage` is zero and nothing changes. The two files must stay in step so the test measures exactly the range that the production code populates. The test should still pin down the same thing: no page in that range is reported non-resident before the first paint, and the page count `(length + page - 1) / page` is unchanged.